When the host is told about a user interaction, it may replace the action table. Today the action that was about to run then silently does nothing. Worse, the condition's parameter and target arrays can still be read after host calls, when they may belong to a table that no longer exists.

An action, once started, should finish with the values it started with, whatever the host does to the table meanwhile. There should be a single execute path for table conditions and for other callers, so both behave the same.

Right now runRow hands executePrepared a cached PreparedAction together with the condition's target array. executePrepared notifies the host through MyStream's UserInteraction, then returns early if the table generation has moved. That drops the action. If the action goes on, preparedTarget may call createTarget, which reads target[0..4] again from the live array. It also rechecks the generation around the factory call, because the factory can come back into the plug-in. executeAction builds a throwaway preparation and goes through the same code. The logic is spread over two entry points and depends on arrays that are only valid while the table stands.

I want the preparation to own everything it needs, including copies of the target's creation values, so nothing reads the condition's arrays after the first host call. The key and the cached host pointer then live in a prepared-target value that getTarget accepts. A raw target array converts to it implicitly, so the signature stays usable for plain arrays. executeAction becomes the one entry point. It looks up the table's preparation by the parameters' address and generation through PreparedActions, and prepares a local copy for any other array. planRow only makes sure the preparation exists, and runRow keeps its own generation check to stop walking a row that is gone. scaledValue can reuse scaleValue. I still need to check that scaleValue turns an overflowing input into outMin, as the removed catch did.

Tests should cover these cases:
- A host that replaces the table inside UserInteraction still gets Execute with the original result, limits and target.
- A disabled target still only notifies.
- A factory that re-enters the plug-in does not break the run.
- executeAction on arrays outside the table works.
- runRow stops after a replacement.